In the File menu, the "rename division" entry (分類名の変更) uses R as its keyboard accelerator, and R probably collides with another item in that menu, so Alt+F then R does not reliably trigger a rename. It needs a unique accelerator so keyboard users can reach it directly.

RegisterFileActions fills menu m with division entries through a.Add, some with a label that carries a Qt mnemonic after the ampersand. mnuFileNewDiv uses &N, mnuFileDelDiv uses &D, and mnuFileChgDiv uses &R. When two entries in one menu share a mnemonic, Qt cycles focus between them instead of activating one. That fits the complaint, but I still need to check which other item in this menu, probably registered elsewhere in the function, holds R. The reinstall entry and the two move entries have no mnemonic at all.

The fix is to change only the label of mnuFileChgDiv so it uses &M. M does not clash with N or D, and I need to confirm nothing else in this menu already uses M. I am keeping R where it is because the other entry may be more common or may follow a long-standing convention. The action name, the enable condition when::Started, and the RenameDivision callback stay the same. The only visible difference is which underlined letter shows in the label. If there are translations or tests that match the exact label text, they need the new string. A test should check that every mnemonic in this menu is unique.